Formatting dates and times through the fast numeric path is slower than it needs to be. Each numeric field and each literal run creates a temporary string before it is appended. This path runs very often, for example when many timestamps are rendered, so it should append directly into the output. The output itself must stay identical.

Right now FormatNumeric's `number` lambda calls QString::number for every field, and that allocates a fresh QString. For width 2 it adds a leading '0' when the value is below 10. Literal, non-letter runs are copied with APattern.mid(i, repeat), which allocates again. Both sit in the hot loop over the pattern. I will have `number` write the decimal digits, least significant first, into a small char buffer, add '0' padding until the count reaches AWidth, then append the digits in reverse. For literals I take a QStringView of APattern and slice it, so nothing is copied before the append.

Some edge cases need care. A value of 0 must still print one digit, which is why the loop is a do-while. The buffer holds 8 characters and the loop stops at that count. Date and time fields fit well within that, though a negative value would produce wrong characters, so I should confirm callers only pass non-negative values. Padding to any AWidth is slightly more general than the old check for width 2, and gives the same result for the widths allowed here, since repeat is at most 2. Tests should compare output for zero, single-digit and two-digit values, d against dd, and patterns that mix literals with fields.